The status bar panels for progress, cell level and marker readouts each have a fixed width: 120 for progress, 100 for level and for marker. Long readouts get clipped, and short ones waste space. Each panel should size itself to what the bar has room for. When the window is narrow, a panel should fall back to a shorter wording: drop the words before the numbers first, then the details. The numbers the user needs should stay readable at any width.

Right now showAnalysisProgress builds a single QString, either "Обзор (предварительный): N %" or "Расчёт: N %", and hands it to StatusBar1->setPanel with the hard-coded kProgressPanelWidth. The level and marker readouts work the same way with their own 100-pixel constants. A fixed width with one string cannot adapt, so the cure is to give the status bar a ranked list of forms, longest first, and let it pick whichever one fits. I prefer this to truncating one string, because truncation would cut off exactly the numbers that matter. The readout helpers already build their text from parts, so returning levelReadoutForms and markerReadoutForms is cheap. The old *Text functions stay as the front form.

For progress I move the wording into a shared helper, progressForms, taking a kind plus ready and wanted. Its forms can then be tested without Qt, and the divide-by-zero guard on wanted probably moves there with it. An empty list has to clear the panel, which covers the exact overview and the completed analysis. The StatusBar side still needs a setPanelForms that measures each form and chooses one. It also needs a look at how it splits space when every panel asks at once. Tests should pin down the exact form lists, including the pending magnitude "…" case and the "—" for a zero Δt.